When the program hands the library its work file, `Temp.$$$` in the work folder, the file is supposed to carry our mark first. That way a run that gets killed leaves something the next start can recognise and clear away. For this fixed name the mark never sticks, so leftovers from killed runs pile up.

Worse, if the user keeps a `Temp.$$$` of their own in that folder, the library overwrites and deletes it. It should be left untouched. Only files we made and marked should ever be cleared, whether at start-up or after a call.

Today `markWorkFile` passes the work file path to `fileio::markScratch` and throws away the result. The comment claims the mark is in place before each call. For the fixed name `Temp.$$$` that `workFile()` builds, though, I expect `markScratch` to refuse, because it is not a scratch name. I infer that from the `EINVAL` path I am about to rely on. So the library then makes the file itself, unmarked. `forUser()` runs only `sweepLeftovers` on the cache folder, so a `Temp.$$$` left by a killed run is never cleared. Nothing checks whether a file of that name already belongs to the user, so their file gets truncated and removed.

My plan is to keep `markScratch` as the first try. Only on `EINVAL` do I fall back to `fileio::markWorkFile`. That function creates the file exclusively and marks it, or accepts an existing file that is regular, ours, single-link and carries our mark. When it answers `EEXIST`, the file there is not ours, so I do not refuse the call. Instead I hand the library a scratch-named file beside it, built with `fileio::scratchName`. On any other error the work file path goes back unchanged so the library reports the error itself. Because the path can now differ, `markWorkFile` has to return the path to use. Callers, such as `InPlaceJob::run`, must pass that returned path to the library instead of `workFiles[worker]`.

Cleanup happens in two places. After each call, `releaseWorkFile` opens the parent folder and asks `removeLeftoverWorkFile` to delete the name. This covers the case where the library stops before making its own work file, for example when the file to rewrite cannot be opened. At start-up, `forUser()` clears a leftover `Temp.$$$` the same way. `removeLeftoverWorkFile` deletes only a file that is empty, single-link, ours, marked and not flock-held, and it re-checks the inode just before unlinking. To keep the literal in one place, I move it into a `kWorkFileName` constant that both `workFile()` and the start-up sweep use.

For parent-folder handling in `releaseWorkFile`, a path with no slash maps to ".", and a slash at index 0 maps to "/". Tests should cover these cases:
- A user's own `Temp.$$$` survives both start-up and a call, and the call gets a different, scratch-named path.
- A marked, empty `Temp.$$$` left behind is removed on start.
- A marked file that is not empty stays.
- A work file that remains after a call whose source could not be opened is removed.